The firmware feature stops at its list screen. The app cannot yet open a sub-folder of the firmware tree, download and upload a firmware file, upload an entry, show a firmware's details, or run an update. The list screen owns the orchestrator that drives the whole visit, and each of these later screens needs that same orchestrator. Each one also needs what it works on: a folder path, a file entry, or a firmware name. We want each of these screens to be reachable through the router with those arguments. A screen whose orchestrator has already gone away must not be built.

Today this header declares only FirmwareListRoute, which carries the connection type and device id. The router can build the list screen from that. It has no way to name or carry arguments for the five screens that follow: sub-list, download, upload, detail and update. Those screens exist or are coming in the firmware presentation folder. The router's screen bindings need a route name and a typed Args struct for each, so that argsAs can recover the arguments when the screen is built.

Four of the five routes share one shape. Each has an optional key, one value and a pointer to the list's FirmwareOrchestratorBloc. The value is a QString for the sub-list (a folder path) and the detail screen (a firmware name). It is a FileSystemEntry for download and upload. Writing four nearly identical RouteArgsRecord structs, each with operator==, hash and toString, would be a lot of copy-paste. Instead I use one template over the value type and a class-name string, and a FirmwareRoute template over that plus a route name. The names have to be non-type template parameters, so they live as inline constexpr char arrays in a small namespace. That namespace also holds overloaded hashOf and textOf helpers, so hash() and toString() work for either value type. For a FileSystemEntry, the hash combines the path with the type cast to int, and the text shows the path.

The update screen needs only the orchestrator. BlocRoute already covers that case, so FirmwareUpdateRoute is just a BlocRoute alias and not another FirmwareRoute. I could have pushed the four valued routes through BlocRoute as well, but it has no slot for the value. Widening it would change every other feature that uses it.

The orchestrator is held as a QPointer, as BlocRoute holds its bloc. The list screen owns the orchestrator, and a route can outlive it, for example on a stack restored after the list is gone. A QPointer nulls out when the bloc is destroyed, so the binding can check args->orchestratorBloc and return nullptr instead of building a screen on a dangling pointer. toString prints "set" or "none" rather than an address. hash uses orchestratorBloc.data(), so two args that differ only by bloc instance hash differently. Once the bloc is gone they hash alike, which fits equality, since both pointers then compare null.

Equality compares key, value and the bloc pointer. That relies on FileSystemEntry having an operator==, which I still need to confirm. The hash for entries covers only path and type, so if equality also compares other fields, the hash stays consistent but coarser, which is fine. The header now includes bloc_route.h, the orchestrator bloc header, file_system_entry.h and QPointer. The router's boundScreens must register all six firmware names, and the list screen will push these routes with its orchestrator.

Tests should check that each route's name matches its string, and that argsAs recovers the right Args type. Equal args must compare equal and hash alike. Args with different values or blocs must compare unequal, including two entries with the same path but a different type. toString should print the class name, the key, the value text and "set" or "none". Most importantly, once the orchestrator is deleted, the args' pointer reads null and the bound screen factory returns nullptr.